The error output of wendra-cli is inconsistent, and often it does not say which file failed. Some messages start with "wendra-cli:" and some do not. Usage errors begin with "Gebruik:" and do not point to the command's help. A project that fails to parse produces a bare sentence with no path. A missing file and a folder produce the same vague "het bestand '…'" text or a generic read error. Every failure should instead read "wendra-cli: <path>: <reason>", with the real OS reason. Usage errors should name the command and point to its --help. Scripts and users then know exactly what went wrong and where.

The CLI tests today describe messages in several shapes. An invalid project yields only the vocabulary text for MessageKey::invalidProject, with no program prefix and no path. Usage errors are "Gebruik: wendra-cli normalize BESTAND". A missing file, a directory and bad UTF-8 get no exact expectation at all. The failures test falls back to checking that stderr contains the last argument. The export and print suites match only the prefix "wendra-cli: het bestand '". That loose checking is why the messages could drift apart. The fix is one shape: the program name, then the subject (a path, or "standaardinvoer" for "-"), then the reason.

For OS errors I want the system's own text followed by the errno in brackets. That gives "het bestand of de map bestaat niet (2)" for a missing file and "dit is een map (21)" for a folder. Those texts are in Dutch, although the tests pin the locale to C.UTF-8. Invalid UTF-8 gets its own reason that names the byte offset. The fixtures give offset 20 for the stray 0xff and offset 15 for the trailing lead byte. Non-regular files such as /dev/zero get a longer explanation about devices and pipes. The logo command used to report the generic logoRead message for a missing file or a folder. It now reports the real cause, and keeps logoRead for images that really fail to decode.

In the tests, the expectations must become exact. Since temporary paths are only known at run time, the data rows use the placeholder FILE. The test functions replace it with the written path before comparing. In the failures and logo tests I replace the placeholder in expectedErr, and the old "contains the path" branch goes away in favour of a plain QCOMPARE. The other suites do the same through their name-to-path maps.

The process launching in runCli duplicates what the other CLI test files need. So I move it into a shared helper and keep CliRun as an alias for its result type. runCli then only passes the locale variables. I have to check that the shared helper still sets WENDRA_TODAY, since the local code set it and the call here no longer passes it. I also need to check that it keeps the 60-second wait and returns exit code -1 on abnormal exit. Otherwise date-dependent outputs or failure detection could change without notice.

Usage lines change in two places. Errors become "wendra-cli: gebruik: … ; zie wendra-cli <command> --help.", and the usage row for having no command keeps pointing to the general --help. The "Gebruik:" heading inside --help output stays as it is. The general help now ends the logo and export synopses with a newline and uses UITVOER for export. The csv help now lists "-o, --output UITVOER". The export refusal for a print option with csv should say that the option does not apply, instead of printing the csv usage line.

The tests must pin each full stderr string, not a prefix, so wording cannot drift again. They should cover missing file, directory, device, truncated and stray UTF-8, stdin labelled as standaardinvoer, and too-large or untyped logos. They must also keep checking that stdout is empty and that nothing is written on refusal.